The video writer only accepts whole composed BMP frames at the fixed picture size, so videos can't be made from pictures of any other size, such as a half-size rendering. Users want to write videos at a chosen even size, straight from in-memory pictures.

Today the VideoWriter header's Settings hold only container, frame rate and CRF, and it has a single Append taking a BMP span. In the implementation, the codec size and the swscale context are hard-wired to PictureSamples by FrameLines. So any other size would first have to be packed into a fake BMP, which the size check rejects anyway. I'll add Width and Height to Settings, with 0 meaning the composed picture's size, and note that they must be even because 4:2:0 chroma needs it. I'll also add an Append overload for a BgrPicture, which means including the png_file header. Both Append overloads share a private AppendRows(top, stride), so the bottom-up BMP case keeps its negative stride and the picture case uses Width*3.

The BMP Append must now also refuse when the writer's size isn't the composed size. The picture Append rejects a mismatched width or height, or a pixel buffer of the wrong length. Tests should decode MP4 and WebM at both the default size and 416x350, checking each frame's dimensions and luma in order.